Several GUI test fixtures each hard-code the same five job data file names (KIJUN.DAT, CHOSA.DAT, SOKUSEN.DAT, MARK.DAT, SETUHYO.DAT) when they build their settings. The copies can drift apart. The tests should take these names from one shared place so every fixture names the job files the same way.

Right now the MainToolsTest fixture sets KijunFile, TansaFile, SokusenFile, MisokuFile and IjoFile on its settings one by one, each to a literal file name. RecordingTest does the same with the same five names in a different order. If the set of job files ever changes, or one fixture picks a different name, the tests quietly go out of step. A single helper that fills in all five fields on a settings object removes that risk.

I plan to put it in a shared console-test header, tests/console/jobfiles.h, as NameJobFiles(settings), and call it in both fixtures where the five assignments are now. It has to set exactly the same names, so the behaviour of the fixtures stays the same. The other fields stay per fixture: JobName, Zone, OutPort in this one and CutMethod and Interval in the recording test. I should also check whether other test files hard-code these names and could use the helper too. No new test is needed, because the current tests passing unchanged shows the helper is equivalent.